On the configuration form, every text field currently forces typed text to uppercase. That breaks fields where case matters: the Jasper report path and database fields, the SMS message field, and the PDV password all need to keep exactly what the user types, accents included. Other text fields, such as the install directory, should still be capitalised and have accents removed.

Right now typing into the configuration form goes through a capitalising filter on every QLineEdit. Typing "/opt/relá" into DBEdit_confdirinst gives "/OPT/RELA", which is right for ordinary fields. But the same thing happens to DBEdit_conf_jasper_caminho, DBEdit_conf_jasper_banco, EditSMS and EditPDVPass. File paths on a case-sensitive system, passwords and free-text messages must not be changed. I want those four controls to keep text exactly as typed, without uppercasing and without stripping the accent. Everything else should keep today's behaviour. I think the cleanest fix is to exempt these specific controls in the place where the form applies capitalisation. Turning capitalisation off for the whole form would break the default for the other fields. Where that hook lives still needs a look.

The test opens the form, enters edit mode with tbAlterarClick, and for each control activates the TTabSheet that contains it by walking up the parent widgets. A field on a hidden tab would not take focus. It then focuses the field, clears it, and types "/opt/relá". The expectation is that the four exempt fields keep that exact string. DBEdit_confdirinst serves as the control case and must come out as "/OPT/RELA".